When the setup window closes while an installer launched from it is still being watched in the background, the form tears down the product catalog that the background launch is still using. That launch can go on waiting for the installer's temporary files for up to a few minutes, and during that time it reads data that has already been freed. This can crash or misbehave at exit. Closing the window must never free the catalog out from under a launch that is still running. The normal case, where no launch is active, should still clean up fully.

Today CSetupForm holds its CExecutive by value in m_executive. The executive is the object behind everything the form does: the catalog path, the product list, group texts and logos, icons and the current selection. Its lifetime is the form's lifetime, so when ~CSetupForm runs the executive is destroyed with it. A threaded launch is started through launch::DispatchLaunch with the executive passed by reference, and that worker can still be waiting for its installer's temporary files when the user closes the window. The worker then reads a catalog whose memory is gone.

The executive can report its launch thread through LaunchThreadHandle(). In the destructor I can check that handle with a zero-timeout WaitForSingleObject. If the result is WAIT_TIMEOUT, the worker is still running. In that case I let the executive outlive the form by not destroying it. The process is about to end anyway, so leaking one object costs nothing, and the worker keeps valid data until it finishes or the process exits. A member held by value cannot be kept alive past its owner, so m_executive becomes a std::unique_ptr<CExecutive> created with make_unique. When the worker is still running, the destructor calls release() on it first, before the existing teardown of controls and image lists.

I consider three other approaches and reject all three. Blocking in the destructor until the worker ends would freeze the exit for as long as the installer takes, which can be minutes. Terminating the thread would leave the executive's own state half-written and is worse than a deliberate leak. Detaching the worker does not help, because the data it reads is the problem, not the thread handle.

Edge cases are simple. If no launch ever happened, the handle is null and the executive is destroyed normally. If the worker has already finished, the wait returns signalled rather than WAIT_TIMEOUT, and the executive is freed as usual. Any other wait result also falls through to normal destruction, because only WAIT_TIMEOUT triggers the release. After a release m_executive is null. The rest of the destructor, and anything it triggers such as window messages during control teardown, must not reach through it. That still needs a look, though the destructor clears GWLP_USERDATA early, which probably stops the window procedure from reaching the form.

Everything else is mechanical. Every `m_executive.` becomes `m_executive->`. Places that take a reference get `*m_executive`: GatherPrerequisiteFacts in CheckPrerequisites, DispatchLaunch in LaunchProduct, and the header's Executive() accessor. This covers OnInitialUpdate, CreateImageLists, FillTree, RefreshInstalledStates, OnSelChanged, ShowInstructions, ShowLogo, OnInstall, OnMoreInfo and ShowMoreInfoDialog in this file. It also covers the launch-related handlers in the companion file: OnTimer, OnLaunchFinished and OnQueryEndSession. The header member also gets a comment explaining why it is held through a pointer.

A test should pin down three behaviours. First, destroying the form while a launch worker is blocked leaves the executive alive, and the worker can still read its catalog. Second, destroying it after the worker has exited frees the executive. Third, destroying it with no launch at all frees it too. The second and third cases should also confirm that nothing is leaked in the ordinary path.